When the colourings folder cannot be written, the child currently sees a single technical warning for the whole run, naming a file path. Later pictures that also fail get no message, and at close nothing says which colourings are gone. Instead, each picture whose colouring cannot be stored should get one plain-language message naming it. Painting and page turns should keep working, and at close one message should list every colouring that is lost. Technical details belong in the log, not the warning box.

Right now ColoringWriteFailed sets a single FColoringFailureShown flag and passes the raw error text to ShowWarning. So only the first failure of the run ever reaches the child, and what it says is a file-level message. The close sequence catches a failed StoreColoring and routes it through the same path, so it is swallowed too. I want the technical message to go to stderr. The user should see ShowMessageKey with "capColoring" and "msgColoringNotKept", naming the picture by its title. I'll de-duplicate per catalog entry with a set instead of one boolean, so each picture warns once. It only applies when a picture is open. At close, a failed store should not be reported again right away. Instead the colouring is kept in memory, one more attempt is made, and then every title that is still unkept goes into a single "msgColoringsLost" message, joined with commas.

For this test I'll prepare two pictures, block the folder with a plain file, and paint on both while turning pages back. The tests should check that "Info:" plus capColoring is counted exactly twice, that the pages still turn, and that each page comes back painted. At close the count should reach three, and the second-to-last info text should name "Apple, Bear". The warning box must stay empty, and the blocking file must be left untouched. The autosave test needs the same switch to the answerer. The settings writes at close also need guarding, since the store may refuse them.